The drawing core (the surfaces the strip and graph are painted on, and the scale that maps user units to pixels) takes and returns Qt types: QImage, QSize, QColor, QPointF. That ties the simulation's drawing logic to Qt and keeps it from being built or reasoned about on its own. I want that core to speak plain, toolkit-free types for images, sizes, colours and pixel positions. Qt should only be used at the edge. The strip and graph should still look exactly as they do now, pixel for pixel, and the existing tests should keep proving that.

Today the strip tests read `strip().image()` and `graph().image()` straight as a `QImage`. They call `pixelColor`, `width()` and `size()` on it, compare it with `==` against another `QImage` from `strip_with_ball_at`, and pass it to `count_colour`. They also call `scale().to_pixel(x, y).x()` as if it returned a `QPointF`. Every one of these calls assumes the surface hands out Qt objects. Once `Surface::image()` returns the core's own image type and `UserScale::to_pixel` returns a plain point with `x` and `y` fields, this file stops compiling, even though nothing about what is drawn changes.

I don't want to rewrite the assertions against the new types. The tests compare with Qt-made images (`strip_with_ball_at`), use `QColor` constants like `red`, `white` and `QColor(180, 180, 255)`, and compare sizes with `QSize(744, 144)`. Converting all of that to the core's types would make this a much larger change and would weaken the check that the pixels come out the same. So I put a conversion at the seam. Wherever a test takes the surface's image, it wraps it as a `QImage` through a small test helper. Wherever it needs a `QPointF`, it converts the point. Everything after that point stays in Qt as before. The helper functions `pixel_at` and `colour_at` still take a `Surface` and give back Qt values. `pixel_at(...).x()` keeps its call syntax, so they probably convert internally and need a look on their own.

`red_columns` binds `const QImage& image` to the result of the conversion. If the conversion returns by value, the const reference extends the temporary's lifetime, so that stays correct. Where a test needs the image several times in one expression, I convert each time instead of caching. That is a little wasteful but keeps the edit mechanical. In `NegativeDisplacementPutsTheBallLeftOfCentre`, the pixel x comes from `to_pixel(expected, 0).x`, a field rather than a method, so the `EXPECT_NEAR` against a column centre with tolerance 1 is unchanged.

The conversion has to be lossless for these tests to mean anything. The format must round-trip so that `==` against `strip_with_ball_at`'s image still holds exactly. Colours must map so that `pixelColor` equality with `red`, `black` and the palette's `Button` colour behaves as before, including the background count in `ShowsNothingButItsBackgroundBeforeTheFirstReset`, which expects every pixel to match. Device-pixel-ratio handling matters too. The logical `image()` must convert at its logical size, or the 744×144 and 745×201 expectations at 96 dpi would break.

Other things have to move along with this. The graph tests, the unit tests for `UserScale` and `Surface`, and the device-ratio tests all touch the same API. `UserScale` now takes width and height separately, `Surface` is built from a plain pixel size and colour, and drawing calls take the core's colour type, so Qt colours need converting there. The shared test support needs the conversion helpers. The widget code that actually paints the surface on screen probably needs the same `QImage` conversion, which still needs a look.

For tests, the existing ones are the specification. They should pass unchanged in meaning: the exact image sizes at 96 dpi, the track row being black with white above it, the half disc of red at the right edge with an area near π·20²/2 within 80, the ball centre after a negative displacement, and the full-redraw equality after 1200 steps. A direct round-trip test of the image and colour conversions would help too, since every assertion here now rests on them.